Saving the account file should keep an existing %newid% line where it sits and only ever raise its counter, instead of rewriting it at the end. A file that has no such line still gets one appended. The round-trip fuzz check has to accept that appended line without hiding real changes to the table.

Today `without_added_header` only forgives one difference between the store before a save and the store read back after it: the server header that a comment-less file gets on its first save. With the reader change, a %newid% line becomes a kept line flagged `newid`. When the file has no such line, `write_table` still appends one at the end for generations that write it. On reread, that line shows up as an extra entry in `after.kept_lines`, and the round-trip comparison would fail. When `before` already has a %newid% kept line, it stays in place and is only raised, so nothing should be dropped.

So I only strip newid-flagged lines from `after` when none of `before.kept_lines` carries the flag, using `std::none_of` (which needs `<algorithm>`) and `std::erase_if`. I do this before the header handling, so the size check against `account_file_header()` sees the trimmed list. Whether the later comparison tolerates a raised counter text still needs a look. A test should pin down two cases. A file with a %newid% line mid-table keeps that line's position. A file without one round-trips cleanly.